When someone types quickly into a form that is busy, letters go missing. Typing the whole alphabet into the album field of the ID3 tag form before the form takes any key leaves only some of the letters in the field. Every key typed should come out as its character, in order, however far behind the thread is. Input a thread leaves waiting far longer than any person could type should be refused outright and reported, never kept without its character.

The screen code keeps the character a key-down types in its own per-thread deque of (virtual key, character) pairs, separate from the input messages. That deque holds at most typed_characters_kept entries and drops the oldest past that. TranslateMessage then asks take_typed_character(thread, vk), which finds the oldest entry with that key code and throws away everything older. With more keys waiting than the cap, the early key-downs still arrive but their characters are gone, so TranslateMessage types nothing for them. I want the character to travel with its own message. MessageQueue::post_input gets the character and stores it in the Input entry. take_input remembers the key-down it removes. TranslateMessage then asks the current queue for the character of that exact message, matched on hwnd, wParam and lParam, and hands it over only once. Nothing is dropped or guessed by key code any more.

The queue itself has no bound today. I set max_pending_input and refuse a message whole past it, and the screen code prints the refusal to stderr. A mouse move that replaces another mouse move keeps no character. screen_waits_ has to be set only after the message is accepted, so a refused message does not leave the screen waiting. The old per-thread deque, take_character and the free take_typed_character with its declaration all go. A test should type the alphabet into a busy field and check that all 26 letters arrive in order.